The ZEM7 installer can only be run by hand. It ignores its command line, always opens the window, guesses the game and target folders itself, and ends by asking its questions in message boxes. That makes it impossible to script or to install on machines where nobody is at the screen. I want command-line support. It should be able to run unattended, choose where the log goes, prefill the folders when the window is used, and print usage help on request. A bad command line should be reported clearly and should change nothing on disk. Exit codes should tell scripts whether the run worked.

Today RunInstaller takes no arguments. It sets up COM, builds a MainWindow and a WindowUserInterface, and makes a RunContext whose plan comes straight from InstallPlan::ForInstallerFolder(ExecutableFolder()). It then calls Main and, if the window is showing, runs the message loop. Main fills the game folder box from GetFlatOutGameFolder and the target box from GetZEM7GameFolderPath. Nothing the user types after the program name reaches any of this, and the only results are 0 or 1, depending on whether the window was shown.

The plan is to pass the raw argument string into RunInstaller and let ParseCommandLine turn it into either options or an error. I want that as a variant, not an exception, so the refusal path is an ordinary return that happens before any plan is built, any folder is touched or any log is opened. A refusal writes the error plus the usage text to stderr. It also shows a box when the user asked for the window, because a GUI launch has no console to read. After parsing, help short-circuits, and any mode other than Window hands off to RunUnattended. The window path moves into its own RunWindow, so RunInstaller stays a short dispatcher.

I could thread the command-line options through RunContext instead. But the window only needs them in two places: building the plan and prefilling the boxes. So Main takes the options directly, and a separate PlanFor applies the log override. PlanFor starts from the same installer-folder plan and only replaces logPath, made absolute with GetAbsolutePathName, so a relative log path can't drift if the working directory later changes. Main uses the given game or target folder when one is supplied and the guessed one otherwise. When only the game folder is given, the target is still derived from whatever ends up in the game box. The unattended runner probably wants PlanFor too, so it sits outside the anonymous namespace.

Named exit codes, kExitInstalled and kExitBadStart, replace 0 and 1 so scripts and the unattended runner agree on meaning. Help returns kExitInstalled. The final questions can't stay hard-wired message boxes, because an unattended run must answer them without a person. So the shared AskYes helper in the finishing code now passes a Question tag, InstallLobby or PlayNow, to a new ui.Ask. The window interface can still show the box, while an unattended interface can answer from the options. The headers for unattended running, console output and text widening come in with this.

Tests should pin down several things. A malformed command line returns kExitBadStart, writes to the error stream and creates no log. Help prints the usage and returns success. A relative log path is stored as absolute. Given folders override the guessed ones, and a given game folder with no target still yields the derived target. A non-window mode never creates a MainWindow.